Entries in the lent-listener environment variable that have leading zeros, such as "03" or "007", are currently read as descriptors 3 or 7 and adopted. Only plain decimal numbers in the form the old launcher writes should be accepted. Any other entry should be ignored, so that a malformed entry cannot cause the wrong descriptor to be picked up.

take_lent_listeners_from_environment splits the variable on commas and parses each item with std::from_chars into an int. It skips the item if parsing fails, if characters remain after the number, or if the value is 2 or less. from_chars accepts leading zeros, so "05" parses cleanly to 5 and passes every check. The same happens with "0003". These are not the canonical form the launcher writes, so treating them as valid means accepting entries no launcher produced. I'll add a check that the first character of the item is not '0'.

A bare "0" is also rejected by that check, but it was already excluded by descriptor <= 2, so nothing changes for it. Calling item.front() relies on item being non-empty. For an empty item, from_chars should report an error, and the error test comes first in the || chain, so front() is never reached. Still, I want to confirm that the empty case really short-circuits. Tests should show that "03" and "007" are skipped, that "3" and "10" are still adopted, and that an empty item between commas is skipped without a crash.